When a page image is drawn through the Qt device context while the painter is translated to the printable corner, every piece of text lands 42 pixels up and to the left of the lines it belongs to. The lines follow the translation, but the text does not. The text should move with its cell and the lines under whatever translation the painter has. Until then, printed and previewed pages show labels detached from their grid.

The QtDeviceContext constructor saves the painter's state. It then sets the background mode to Qt::OpaqueMode and the background brush to white, so that text gets an opaque white cell, as a fresh Windows-style device context would. In opaque mode Qt paints a laid-out text's background and glyphs without applying the painter's translation. That is why the text of a page image, which is drawn under a translate to the printable corner, ends up offset from the lines by exactly that translation. The lines go through the normal path and respect it.

I don't want to compensate for the offset by hand, because that would break as soon as the transform changes. TextOut already fills the text cell itself (the existing TextBoxIsOpaqueWhiteFromItsPoint test covers that white box). Qt's opaque mode is therefore redundant, so I keep the background mode transparent and leave the background brush set to white. The comment should say why, so nobody "restores" opaque mode later. I should check that TextOut's own fill also honours the transform. It probably does, since it goes through ordinary fills.

The PainterStateComesBackAfterwards test asserts that the mode is opaque inside the context, which is no longer true. It should instead observe the background colour: set the painter's background to blue beforehand, expect white inside the context, and expect blue again afterwards, so save/restore is still pinned down. A new test draws the same text at (20, 30) with no translation and with a translation of (42, 42). It requires the dark extent to be non-empty and the moved extent to equal the plain one shifted by 42 in each direction.